A polar data file can hold a wind speed whose polar has no points at all. It loads fine, but it draws nothing and yields no best angles, and today nothing tells the user. That is rarely what anyone meant, so it should be reported. Each such polar should be named by its sail plan, its wind speed in knots and its position among that plan's polars. It should use the same "FILE: warning: sail plan "NAME": ..." form as the existing implausible-value warnings, so both read alike and can be checked the same way.

Today `WarnImplausible` loops over the sail plans and runs `ImplausibleValues` on each. For every string it gets back, it prints the file name, the decoded sail plan name and the message, and it returns whether anything was printed. The new warning for empty polars needs exactly that loop and output format. Copying the loop would let the two drift apart, for example if the line format or the name decoding changes later.

I will pull the loop into an anonymous-namespace helper, `Warn`. It takes the finder as a plain function pointer from `const SAILPLAN&` to a vector of strings. Both finders are free functions with the same signature, so a function pointer is enough; no template or std::function is needed. `WarnImplausible` then becomes a one-line call, and its output does not change. The new `PolarsWithoutPoints` walks `m_aPolars` by index and flags each polar whose `m_aVectors` is empty. Each message names the polar by `Knots(m_fWindSpeed)` and by its index in the plan, so two polars with the same wind speed can still be told apart.

The header needs declarations for `PolarsWithoutPoints` and `WarnPolarsWithoutPoints`, with the same comment style as the existing ones. Whatever command already calls `WarnImplausible` probably should call the new warning too; I still need to look at where that call happens. A test should check that a plan with one empty polar at index 1 gives exactly one message naming its wind speed and "polar 1". It should also check that a plan with no empty polars gives none, and that the printed line and the return value match what `WarnImplausible` produces for its own findings.